Mic-E decoding accepts latitudes just over 90 degrees: a destination encoding 90 degrees with nonzero minutes passes and yields an impossible position. Such reports should give no position. A Mic-E packet that lost a byte should also be rejected before any decoding work.

In decodeMicE the latitude check rejects degrees above 90 and minute hundredths of 6000 or more. It checks each part alone, so 90 degrees plus some minutes slips through. I am combining the two into one total in hundredths of a minute and comparing it against 90 times 6000. Exactly 90°00.00 stays valid, and anything past it fails. The per-part hundredths check stays, because minutes past 59 remain invalid at any degree value.

The symbol-table test on information[8] catches a packet that lost a byte. Today it runs only after p has been partly filled with direction, symbol code and table. I am moving it up next to the latitude check. The packet then fails before the remaining decode steps run and before p is written. Any false return earlier in the function probably already leaves p untouched, so this keeps that consistent. Tests should pin down a destination such as Y0RUVT, which encodes 90 degrees with nonzero minutes and must give no position. The existing lost-byte and minutes-past-59 cases must still fail.